Under Wine, the form windows' tooltips don't behave correctly. The tooltip control is created as a topmost popup owned by the form, and Wine won't move a window that owns a popup into the always-on-top band. Forms should work normally under Wine and keep their tooltips. The tooltip must still go away when its form is closed, so nothing is left behind.

Right now FormWindow::CreateForm creates tooltip_ with WS_EX_TOPMOST, WS_POPUP and hwnd_ as its owner. Windows accepts that arrangement. Wine does not: a window that owns a popup can't be placed among the always-on-top windows, so the form or its tooltip ends up in the wrong z-order band. The simplest fix is to create the tooltip with no owner. Dropping WS_EX_TOPMOST would be the other option, but then the tip could fall behind the form. So I keep the style and only remove the owner link.

The owner link was also what destroyed the tooltip along with the form, and I lose that. To replace it, Proc now handles WM_DESTROY for the form. When self->tooltip_ is set, it calls DestroyWindow on it and clears tooltip_ to nullptr. WM_DESTROY is the right point because the form's HWND still exists then, and this runs before WM_NCDESTROY detaches self. Clearing the pointer keeps a second call harmless. If FormWindow's destructor also touches tooltip_, that needs a look. An unowned tooltip may also need a tool-registration check, because TTM_ADDTOOL uses the form as the tool's hwnd, not the owner. I'll add a TooltipWindow() accessor so the end-to-end driver can find the tooltip. A test should confirm that the tooltip has no owner, that IsWindow on it becomes false once the form is destroyed, and that under Wine the main window can still be made topmost.